A memo file whose two free lists disagree, as happens when a writer is stopped partway through updating them, is currently refused on open. That is too harsh: the memos themselves are intact and the file should stay usable. The file should open and writes should work. Space that both lists agree is free should be reused. Any block the lists disagree about should be left unused, so a memo that may still be live is never overwritten.

Today the open-time checks treat any disagreement between the location list and the size list as damage. The case in DamagedListsAndHeader that patches the location list at 36 * 64 + 14 so the lists no longer match is expected to be refused like the others. A writer can be interrupted between updating one list and the other, so this state comes from an ordinary crash, not corruption. I want to stop refusing it and free only what both lists call free. The alternative of trusting one list, say the location list, is tempting, but I cannot tell which list was written last. Trusting the wrong one could hand out a block that holds live data. Leaking a block in doubt costs a little space. Reusing it could destroy a memo.

The other structural checks stay as they are: a count not of the form 4n+3, more than 126 entries, and only one list present all still refuse. So only the disagreement entry moves out of the refused table. The new test opens the patched file writable, with block 17 as the block in doubt. A 100-byte write must not take block 16 and is expected at 52, probably the end of the file. A 30-byte write then fits into block 16. Reading block 18 must still return the 100 'b' bytes, which shows the neighbouring memo survives.